The editor-host test that checks a restored state marks the project dirty only when the window size changes is flaky. After resizing the editor, it waits a fixed amount of time before reading the saved state. On a slow or loaded machine, the width may not be stored yet. The test should wait until the saved width actually reflects each resize, however long that takes.

Right now the test resizes the editor to 1200 by 647 and then pumps the message loop for 100 ms before calling getStateInformation into otherWidth. It then resizes back to 909 by 495 and pumps another 100 ms. The saved UI width probably reaches the plugin's state asynchronously through the message thread, so a fixed delay is a guess. On a busy machine otherWidth can end up holding the old 909 width. The later comparison between the same and different widths then tests nothing, or fails at random.

I'll wait on the condition itself, using TestHost::pumpUntil with savedUiWidth. After the first resize I wait until the width exceeds 909. After the return I wait until it equals 909 again. Both waits are wrapped in ASSERT_TRUE, so a timeout stops the test with a clear failure instead of letting it compare stale blobs. This matches how the neighbouring host tests are moving off fixed pumps.